Uninstalling removes the connections' shortcut links but leaves their program group folder ("Vrk Telvane" under the Start Menu's Programs, or the folder the product registry key names) behind, empty. It should go when the links leave it empty. A group that still holds someone else's files must stay, with those files intact.

Right now the program group's location is worked out only inside folderOf in an anonymous namespace. It reads the product key's "Folder" value from HKLM, and if that is missing or empty it falls back to the "Start Menu" shell folder plus "\Programs\Vrk Telvane". The uninstall sequence needs that same folder to remove the group after DeleteShortCuts. I'd rather not copy the lookup, so I'm moving it into zan::detail as programGroupFolder, declared in the internal header. folderOf then just picks between that and the Desktop shell folder, which keeps shortcut creation and removal on one definition.

The uninstall side calls it after DeleteShortCuts. It turns backslashes into slashes and calls rmdir, ignoring the result, because rmdir never removes a folder that holds anything. That covers the "other files stay" case without listing the folder's contents. An empty result means the location is unknown, so there's nothing to remove. The test should check two cases: with only the links in it, the group is gone, and with an extra file, the group and the file remain. In both, the parent Programs folder must survive.